Several test files no longer match the project's formatting style. The failures are one-line `if`/`else` bodies, case tables whose columns do not line up, and includes that are out of sorted order. Reformat them so they pass the formatter check and read the same way as the rest of the code. The behaviour of the tests must not change.

This file, the frame sampling tests, has two spots that the formatter rejects. In `PointCountsAndStepsFollowTheFeedAndSpeedRules`, the check on `points[0].z` puts an `if` body and an `else` body each on one line with its keyword. In `TracePointsTakeTheirColourFromTheTraceKind`, the braced initializers in the `cases` table are not aligned into columns. The other test files have the same kinds of problems: long expectations, tables that are out of column, and local includes such as `frame_test_program.h` or `path_checks.h` that are not in alphabetical position.

The fix is to put each branch body on its own line and to pad the table entries so they align column by column. I do this the way the formatter lays it out rather than by hand-editing into some other layout, so that the next run leaves the file alone. I considered adding braces or a ternary, but those would change the code's shape more than the style asks for. The conditions, the expected values and the 1e-12 tolerances stay exactly as they are. No new test is needed. The only check is that the suite still builds, the same cases still run, and the formatter reports no differences.